The desktop window always shows the game's 480x800 portrait screen upright, as a tall window. Parts of the game draw onto the portrait screen turned a quarter clockwise, so they read sideways on a desktop monitor. The window should have a setting that shows the device screen a quarter turn anticlockwise in a landscape window (height x width, scaled down to fit when no size is given), so that those parts read upright. Pointer positions must still reach the game in portrait screen coordinates, turned back correctly, on both the software and texture presenting paths.

Today the window code assumes the shown frame has the same shape as the back buffer. convertInto maps target columns and rows through bufferWidth and bufferHeight. The non-32-bit software fallback wraps the pixels as a bufferWidth x bufferHeight RGB565 surface. The texture path creates a bufferWidth x bufferHeight texture and updates it with a pitch of bufferWidth * 2. When no host size is given, Window::create sizes the window from settings.width x settings.height and fits it to the usable display bounds. The pointer lambda in pumpSdlEvents scales host coordinates by settings_.width/ww and settings_.height/wh with floorDiv. Nothing in any of this allows for a turn.

I keep the buffer as the game writes it and turn it only at presentation time, on the window thread, inside draw(). When turned is set, turn() rotates the frame into a member vector, turnedFrame, that is reused between frames. Screen pixel (x, y) goes to (y, bufferWidth - 1 - x). The turn runs in 32x32 tiles so reads and writes both stay roughly cache-local. The alternative of rotating in the renderer, for example with SDL_RenderCopyEx, would only help the texture path. The software path would still need its own rotation, and pointer mapping would be split between two places. Turning the pixels once means both paths just see a frame of a different shape. I add shownWidth and shownHeight, set in openPresenter from the buffer size and the turn. Everything that describes the presented frame then uses shown dimensions instead of buffer ones: the column map, row stride, scaled test, stretch source, fallback surface, texture size and update pitch. bufferWidth and bufferHeight remain the real buffer size that turn() reads.

For the pointer, I pull the mapping out into a free function, screenPointFromHost. That way it can be tested without SDL events. It scales host coordinates to the shown size with floorDiv, then turns the point back: shown (sx, sy) becomes screen (screenWidth - 1 - sy, sx). This is the inverse of the frame turn. A zero or negative host size passes the point through unchanged, as the old early return did. floorDiv matters for points beyond the window edges during a drag, because truncating toward zero would put negatives one pixel off. The turn-back then gives values above screenWidth - 1 or below zero, which is what the header promises.

Default window sizing uses the shown shape too. When turned, the starting size is height x width, and the fit scale is computed against those dimensions, keeping the title-bar allowance. width() and height() still report the portrait screen, because the game coordinates do not change.

The header needs the turned setting, an isTurned() accessor, the ScreenPoint declaration and a geometry note. The setFullScreen comment should stop talking about a portrait window. A benchmark variant with a turned landscape window would show what the turn costs.

Tests should pin the corner mapping for an 800x480 window: the top left is screen (479, 0), and the bottom left is (0, 0). They should also cover the centre, a near-corner button point, a half-scale 400x240 host where each host pixel covers two screen pixels, an out-of-bounds drag point such as (-5, 490) giving (-11, -5), and the unturned scaled case. On a real window, a turned window with no host size should come out landscape at about the 800/480 ratio while still reporting 480x800. Real mouse down, move and up events should arrive as the expected screen points.